Pictures loaded from compressed files are shown in the wrong colours. Their pixels are 5-6-5, and the compressed format displays each channel shifted up with the low bits left zero, so 0xFFFF shows as (248, 252, 248). The viewer instead shows them as Qt expands them, with the top bits repeated into the low bits, which gives (255, 255, 255). The transparent colour picked from the bottom-left pixel is off in the same way. Compressed pictures should appear in the format's own colours, whether stretched or not and whether transparent or not.

Today every colour decision goes through Qt. The header says keyed pixels are compared "as QImage::pixel gives it". The helper fromRgb16 copies Qt's rule of repeating the top bits in the low bits. The unstretched, unkeyed path hands the part straight to painter.drawImage. ImageArea::transparentColor reads image.pixel at the bottom-left. So a Format_RGB16 picture comes out as Qt reads it, which is not how the compressed format shows it.

I will add one public function, displayColour(image, point). For Format_RGB16 it reads the raw word and expands it by the compressed format's rule, with the low bits zero. fromRgb16 will call the expansion in rle_format rather than repeat the bit shifts. Every other format still uses QImage::pixel. transparentColor will use displayColour, and the key comparison in the band fill already goes through fromRgb16, so keyed pixels will match on display colours. Converting 5-6-5 pictures to RGB32 when they load would also work, but that doubles their memory and throws away the format that marks them as compressed. The fast drawImage path is the one place Qt would still do the expansion itself, so it has to exclude Format_RGB16. An unstretched compressed picture then goes through the band path like a stretched one. It is slower, but the colours are right.

Tests should cover every format drawn in its colours, stretched and unstretched. They need a reference reader that expands 5-6-5 on its own terms, independent of the code under test. A separate case should check that 0xF800 comes out as (248, 0, 0) and 0xFFFF as (248, 252, 248). It should also check that keying on a compressed picture's bottom-left colour leaves exactly the matching pixels undrawn.